When the command-line tool can't write a page PNG, it prints only "cannot write <path>" with no reason. A failure partway through, such as a full disk, can also leave a broken file behind. The PNG should appear complete or not at all, and the error message should say why the write failed.

Right now DrawPage renders into the picture and then calls QImage::save straight to the path. The only result is a bool, so the message can't give the system's reason. A half-written PNG can also stay where the user expects the output. The picture-file and PDF paths elsewhere are moving to one atomic write: encode in memory, write beside the target, check, then rename. The PNG path should work the same way rather than get its own fix. So I'll call WritePng from render/PageExport.h, which returns 0 or an errno, with EIO when encoding fails. I'll format the failure with WriteErrorText(error, false) and keep the "staffwright-cli: cannot write <path>" prefix.

DrawPage uses the default SystemFileIo. A test could inject a failing FileIo through WritePng and check two things: an existing file at the path is left untouched, and the nonzero errno comes back. The other PNG saver in the CLI, SavePng, already gets the same treatment.